Test transports and helpers return raw negative numbers like -33 and -38 as link error codes. Readers cannot tell what these mean, and if the core error values are ever renumbered the tests break silently. The tests should state their intent with the library's named error codes.

The StreamBridge test double here returns -33 from both open() and poll(). That is a bare magic number. Judging from the same pattern in the other test transports, it means the transport is in the wrong state: this bridge is never meant to be opened or polled through the Transport interface. Spelled as a literal, it hides that intent. It also couples the test to the current numbering of the core error enum, so the meaning drifts if the enum changes.

I will include the core link error header and return QRV_ERR_WRONG_STATE from both methods. I am not adding a local alias, because the core constant is the single source of truth. Behaviour does not change as long as the constant still equals -33, which is probably true and is worth checking. Related test files that mirror this pattern need the same treatment, with -38 mapped to QRV_ERR_IO and the other literals mapped to their named codes. The existing tests should still pass unchanged.